The both-meanings test run always builds its card set from the groups chosen in settings. When a practice hands the run its own fixed list of cards, that list is ignored, so the run asks about the wrong cards. It also draws its wrong answers from outside the selected groups, not from outside the practice's cards. A run started from a practice should question exactly that practice's cards, in table order. Wrong answers should come from cards outside that set first. Ordinary group-based runs must behave exactly as they do now.

Today prepareBothMeaningsRun reads chosenTestGroups(store) once. It opens the card table and takes every readable row. It picks the chosen rows with rowsOfGroups, caps them at maxCardsInRun, and stores each one. It then calls fillWrongAnswerPool with the same group list. Inside that function a lambda tests group membership. The pool is built from rows outside the groups first, then chosen rows after them. It is cut to the size of test.OtherCardIDs, and each slot is filled. Nothing in this path looks at test.FixedCardIds, so a practice that sets those ids still gets the group-based selection.

Two decisions depend on what "belongs to the run" means. One is which rows become questions. The other is which rows count as "outside" when the wrong-answer pool is ordered. I will turn the membership test into a single predicate. It checks row.id against FixedCardIds when that list is non-empty, and row.group against the chosen groups otherwise. fillWrongAnswerPool then takes a std::function<bool(const CardRow &)> in place of the group vector. Its body barely changes, because it already used a lambda called chosen for both copy_if passes. The predicate captures the id list or the group list by value. That keeps it independent of the caller's lifetime, and it only costs a small copy. I could instead pass both lists and branch inside fillWrongAnswerPool. But that spreads the practice-versus-groups choice across two places, and they could drift apart.

Ordering needs its own helper. For groups, rowsOfGroups keeps the order in which the run takes the groups, each group in table order. I want that kept exactly, so the group branch still calls rowsOfGroups. For a practice there is no group order. Filtering the table rows with the same predicate gives the cards in table order, not in the order of FixedCardIds. That matches the stated behaviour. The maxCardsInRun cap and the pool cap stay as they are.

There are a few edge cases. An empty FixedCardIds means a normal group run, so that is the switch. An id in FixedCardIds with no readable row is simply skipped. If a practice has fewer than eight other cards, the pool fills the remaining slots with practice cards. The existing comment explains that a question leaves its own row out, so this still works. The <functional> header is needed for std::function. Whoever sets FixedCardIds, and clears it for ordinary runs, probably needs a look. A stale list would silently override the groups.

A test should cover both paths. With FixedCardIds set, the stored cards should be exactly those ids in table order, whatever the chosen groups are. The wrong-answer slots should list non-practice cards before any practice card. With FixedCardIds empty, the card order and the pool should match what the group path produces today.